The MMC5 board is only tested with well-behaved register writes. Nothing checks that arbitrary values in the $5100–$513F register range or the $5113–$5117 PRG bank registers, or a corrupted register block loaded from a save state, keep every CPU window inside PRG ROM, save RAM or board RAM. Nothing checks either that every CHR row handed to the renderer stays inside the CHR data. This should hold across the RAM configurations and CHR sizes the board supports. A buggy game or a damaged state file must never make the emulator read outside the cartridge image.

The existing MMC5 tests, such as the state-fixup one, set specific registers and check specific pageTable or bankTable entries. They do not push random register contents through the board. The board computes CPU windows 3 through 7 from the PRG bank registers and the RAM configuration. It computes pattern rows from the CHR registers, split and ExRAM modes, and the bank count. Any masking it gets wrong, or any mask it skips for an odd RAM size or a small CHR count, could point a window past the end of the image. stateFixup rebuilds all of this from the raw register bytes, so a damaged save state is an equal source of bad input.

I want a fuzz-style test, not more hand-picked cases. The combinations of modes, RAM kinds and CHR counts are too many to list. I use a small fixed-seed linear congruential generator so runs are deterministic and failures reproduce. The outer loops cover kNoRam, k16k and k32k, and CHR bank counts of 0, 1 and 3. Zero probably means CHR RAM, and 3 is not a power of two, so masks cannot hide the problem.

Each round writes sixteen random registers in 0x5100–0x513F and one random PRG bank register. Every eighth round it also overwrites c.board.registers wholesale and calls stateFixup. After each round, every window from 3 to 7 has to lie fully inside cart.prg or board RAM, meaning it starts at or after the buffer and ends within it with room for 0x2000 bytes. Save RAM is only accepted at cart.saveRam.data() exactly. I put that range check in a small helper, Inside.

For CHR I don't inspect pointers directly. I randomise OAM, seed the nametable with edge tile values, and set scroll with the nametable bit set. I turn rendering on, start a frame, render a random line and run the scanline hook. AddressSanitizer then catches any out-of-bounds row the hooks return. If the test fails, the board's bank computation probably needs clamping or modulo by the real sizes. I will need to look at that separately.